The baseline tool that pushes a firmware image to the gamepad over hidraw through hidapi has one long main that does everything: it checks the arguments, reads and validates the image, sets up hidapi, opens the device, runs the whole update exchange, and then cleans up. That makes the update protocol hard to read and review apart from the setup around it. I want the exchange with the gamepad to stand on its own, separate from argument handling and device setup. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today main handles everything in one body. It rejects anything other than two arguments with status 2. It reads the image file and checks that it holds at least kFirmwareHeaderSize bytes and that the length at offset 8 is nonzero and fits. It builds the header the way the updater sends it, with the first 12 bytes copied and the rest zeroed. It then calls hid_init and hid_open_path. From there, in the same scope, it runs the conversation: result starts at 1, sent at 0, and the first Send is MSG_ENTER_UPDATE. It answers each request and reports a failed write through Fail with HidError(device). Finally it calls hid_close and hid_exit and returns result. The protocol logic sits in the middle of the file-parsing and resource code, and that is the problem I want to fix.

I will move the conversation into its own function inside the anonymous namespace. It takes the open hid_device, the header, the image pointer and the length, and returns the same result value. main keeps the argument checks, the image validation, hid_init and hid_open_path, and it keeps hid_close and hid_exit after the call, so setup and teardown stay together in one place. I pass the header as a reference to a kFirmwareHeaderSize array, not as a bare pointer, so the size stays in the type and the function cannot be handed a short buffer by mistake. I considered having the function open and close the device itself. I rejected that because main would then need to know less about cleanup than it should, and it would mix resource ownership back into the protocol code.

The contract is that the function returns 0 once the image has gone out and CMD_UPDATE_DONE was written, and otherwise returns the failure value, which stays 1. main returns that value unchanged. Any exit path inside the exchange needs a look. Anything that used to leave main directly must now return result from the new function, so that hid_close and hid_exit still run afterwards. The final written check and its Fail call move with the loop, so the message about a failed write still names the device's error.

Nothing outside this file should need to change. Other tools in the project are being split the same way, into small helpers with main keeping ownership of setup. This fits that pattern, so I don't expect shared headers to be touched.

A test should pin down that the tool sends the same sequence of reports to a fake or recorded device as before, byte for byte. It should check that the exit status is still 2 for bad usage, 1 for a short image or an image shorter than its header says, 1 for any transfer failure, and 0 for a full transfer. It should also confirm that the device is closed on both the success and failure paths.